Loading a tokenizer.json currently reads whatever the path points at, with no checks. A named pipe or device can hang the load or make it read without end, a directory gives a confusing error, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file within a size limit, and report it as "{path}: {reason}". The embedder also needs the exact tokenizer bytes so it can fingerprint what it was built from.

Today from_file opens an std::ifstream, pulls the whole rdbuf into an ostringstream and turns errno into a message prefixed with the path. Nothing stops it from opening a FIFO, a character device or a directory, and nothing caps the size. The runtime's read_text_file has the same problem and is moving to the shared file::read_regular with file::kMaxJsonBytes, so the tokenizer should use the same helper and not keep a second stream-based reader. I also add a public read_file that returns the text with from_file's reading errors. The embedder then reads the tokenizer once, adds those bytes to its identity fingerprint, and calls from_json on the same text, which avoids a second read that might see a different file.

Messages are the edge case. I expect read_regular's errors to sometimes name the path already, for example "not a regular file" or "larger than" messages, and sometimes not, as with a raw errno text. So read_file adds "{path}: " only when the message does not already start with it, and every message names the file exactly once. Tests should cover a FIFO, a directory and an oversized file being refused with the path named once, a missing file still coming back as VantError::Io, and from_json(read_file(p)) matching from_file(p).